Every time a control's window is created, the virtual ClassName() builds a fresh std::u16string from a string literal, only for the caller to read it. The class name should come back without allocating or copying, for every control class and every form and frame that overrides it.

Today TControl::ClassName() returns std::u16string by value, and each override in the hierarchy, here TCustomGrid and TStringGrid, builds a new owned string from a literal on every call. The only use is naming the class the window is registered under, so the copy is pure overhead. Every override returns a literal, so a std::u16string_view pointing at static storage is enough. It stays valid for as long as anyone holds it, and there is no dangling risk.

An override's return type must match the base, so the whole chain has to change at once. That means TControl, TWinControl, the forms and frames, the grids, the buttons and the editors. The header that declares TControl needs <string_view>. Callers that register or create windows probably need to construct a string or pass data()/size() where they expected a std::u16string. I still need to check whether any of them relies on null termination. Views of literals happen to be terminated, but that should be made explicit. A test should check that each class still reports its exact name, for example TStringGrid giving "TStringGrid".